When a cursor reads blocks, only memo-style fields (M, B, G, P) get their values resolved against the table. Nullable fields and the binary or other non-plain field types come back wrong, because their values cannot be decoded from the block's raw bytes alone. All such fields should read correctly.

Right now CursorHandle walks each field of a fetched block and, for fields that IsMemoField accepts, pulls the column with block.values and resolves it with the file work. IsMemoField matches only the type letters M, B, G and P, so every other field is decoded purely from the block's bytes. That assumption does not hold for nullable fields, whose .NULL. state probably lives in a separate null-flags column, or for binary or extended types beyond the memo letters. Those can only be decoded with the table.

Extending the memo letter list would miss nullability entirely, and the set of "table-dependent" types is open-ended. So I invert the test. A field is self-contained only if it is non-nullable and its type is one of C, N, F, D or L. Anything else is routed through the table path. The tradeoff is that any unlisted type now costs the table read, but the result is correct by default. A test should cover a nullable character column holding .NULL. and a non-memo binary type read through a cursor. It should also check that plain C, N, F, D and L columns still decode as before.